The number-dialog tests repeat checks that other test files already make, or now will make. The Fill Value behaviour is exercised both here and in the scratch-pad tests. Refusing a damaged level is checked here as well as in the level-loading tests. The digit-parsing test spends a line on each sample. This duplication makes the suite longer to read and means two places to update whenever a behaviour changes. I want each behaviour tested in one natural home, with the number-dialog file kept to what only it covers. Coverage of the shared behaviours must not be lost.

This file holds a plain test for fieldNumber with four separate EXPECT_EQ lines, for "", "0", "300" and "007". It also has a NumberDialogs fixture built on test::EditorFixture. Among its cases, FillValueSetsEveryPadCellAndLeavesTheClipboard calls applyFillValue with "7". It checks that every even pad byte is 7 and every odd byte is 0, that the clipboard is unchanged, and that the pad was presented. ChangeLevelToADamagedLevelKeepsTheLevel closes the image and zeroes level 9's itemList header field. It saves and reopens the image, then expects a single "Error" box whose text begins "Level 9: ". It also expects the current level and the unsaved map edit to survive.

Both longer tests overlap with other suites. The tile-editing tests are moving to a fixture and will include the number-dialogs header. Their scratch-pad fill case will go through the Fill Value dialog's OK, which also redraws and presents the pad. That makes it the right home for the fill assertions, so the copy here can go. The damaged-level case is the main cost: it rebuilds and reopens the ROM image just to reach a refusal. The level-load tests have a section on levels that fail a check being refused with a "Level N: " text, and that is probably the proper place for it. Before deleting it I still need to confirm that the keep-the-current-level and keep-the-edit parts are pinned somewhere, not just the message.

For fieldNumber, I'll fold the four samples into one loop over pairs of text and expected value. The pairs are unchanged, including the leading-zero "007" case and the empty string that reads as 0. A separate function per sample would add nothing, and a table keeps adding cases cheap. I'm not reaching for a parameterised-test framework, because the other files in this cleanup use simple loops or Case tables, sometimes with SCOPED_TRACE, and consistency matters more here.

What stays must still pin the edges. ChangeLevel has to keep ignoring numbers past 55, and loading the same level again has to keep discarding edits. The edit-tile test has to keep the low eight bits and the clipboard push, and the field limit test stays as it is. After the removals I'll check that the fixture members, the shell and rom, are still used. I'll also check whether includes only the deleted tests needed, such as the ROM image helpers, can go.